When a program makes a long run of small allocations, each one is cut from the same large free block, yet every allocation pays for the full best-fit search and a full index update. Allocation bursts should be cheaper. The block chosen and the resulting memory layout must not change.

Today takeBestFit asks m_index->bestFit for a block and hands it to takeBlock. When the block is longer than needed, the split goes out of line through splitBlock, which writes the used and free headers and then calls replaceLowest or replace. replace erases the old key and inserts the new one. In a run of allocations, the best fit is almost always the shortest long block, which is the front of m_large. Cutting from its low end only shrinks it, so it stays the smallest key. The erase and reinsert therefore redo work whose result is already known.

I'll add a carveFirstLarge step to the index and try it first. It applies only when three things hold: need is at most kSmallMax, m_large is non-empty, and firstOccupied(need / kGranule) finds no small bin. In that case it rewrites m_large.front() in place with the shorter length and the raised offset. If the remainder would fall to kSmallMax or below, the block would change bins, so the step returns kNone and bestFit with takeBlock handle it as before. The subtraction cannot wrap, because found exceeds kSmallMax, which is at least need. To share code without the index update, I'll pull writeSplit out of splitBlock and countTaken out of takeBlock.

Tests should check three things. A run of allocations must get the same offsets and capacities as before. The cutoff where the remainder lands exactly at kSmallMax must fall back. When a small bin already holds a fit, that block must still be the one taken.